When a seek lands, the PCM block may still hold samples decoded before the seek. They are dropped in a separate step, right after the stream is repositioned, instead of together with the pre-roll output. A seek should drop stale audio and pre-roll samples in the same way, while output is detached, so the consumer never receives audio from before the seek.

Right now SeekToFrame plans the seek, calls stream_.StartAt, and then calls pcm_.Discard() before it resets the frame counter and restarts the decoder. After that it saves the sink and its context and detaches them with SetSink(nullptr, nullptr). With the sink detached, it decodes the frames in front of the landing one only for the decoder state they leave behind. So there are two separate ways of throwing audio away: an explicit Discard for whatever the block held before the seek, and a null sink for the pre-roll. I want one way. The block's leftover samples should go out through the same detached sink as the pre-roll. That way anything stale drains to nowhere as part of one step, and Discard is no longer needed at this point.

I will drop the early Discard and extend the comment so it says that pre-seek samples go nowhere too. I still have to confirm that the block actually empties its held samples while the sink is null, probably on the first pre-roll write or on an explicit flush. The case I am unsure of is a seek that lands on the first frame (plan.FromStart), because it may decode no pre-roll frames. If so, nothing drains the leftover samples, and I may need a flush while the sink is still detached. A test should seek in the middle of playback with samples still pending in the block, both to a middle frame and to the first frame. It should then check that the first samples delivered after the seek come from the landing frame.